The East Money request functions don't line up with the Tencent ones or with themselves. Endpoints are taken by value. The timeout comes last with a default, and that default differs from Tencent's 15 seconds. The quote falls back to the real wall-clock time when the reply has none, so tests cannot pin it down. Asking for `intraday` candles reports missing data, even though that period simply has no address.

I want one calling shape across providers: endpoints, then an explicit idle limit, then the request arguments. I also want an injectable clock for the quote's missing time, and one documented error contract. Together these keep the fallback provider interchangeable and testable.

Today requestEastMoneyQuote, requestEastMoneyTrends and requestEastMoneyKLines each take MarketDataEndpoints by value, then the code, with the timeout trailing and defaulted to HttpRequest::defaultTimeout. Each one is a coroutine that awaits fetchServiceBody and then parses. The quote stamps a missing time with QDateTime::currentDateTime(), and the K-line request throws missingData up front for `intraday`. The Tencent side defaults to 15 seconds instead, so a caller switching to the fallback quietly gets a different idle limit. Nothing can fix "now" for the quote.

I want every request to take the client, endpoints by const reference, an explicit timeout, and then the per-request arguments, matching the Tencent functions. The quote also takes a shared pointer to a const Clock, whose now() replaces the wall-clock call. I'm dropping the default timeout deliberately: making callers state the limit removes the mismatch instead of picking one default to win. I'm replacing the per-function throw notes with a single comment. Each request goes through eastMoneyServiceRequest with the given idle limit. It throws QuoteProviderError: invalidResponse for an unusable base address or a status outside 200-299, and otherwise whatever its reply parser throws. It can also throw JsonReplyError or HttpError.

Passing endpoints by reference into something that returns a task would be risky in a coroutine that suspends. So the bodies should stop being coroutines. They build the HttpRequest eagerly and return the task from a shared fetch-and-parse helper in the service-reply header. The parse lambda captures the code and the clock by value, so nothing dangles once the caller's endpoints go out of scope. The `intraday` case then falls out naturally. eastMoneyKLineUrl is already documented as invalid for `intraday`, so that request hits the unusable-address path and reports invalidResponse rather than missingData. The header comment says so.

Every caller has to move to the new argument order and pass a timeout and a clock. That includes the quote fallback and the chart loaders, and probably existing tests. Any code catching missingData for `intraday` candles needs a look. Tests should pin down three things. First, a fixed clock's time appears in a quote whose reply lacks one. Second, `intraday` K-lines throw invalidResponse without a network request. Third, an out-of-range status and an unusable base address both yield invalidResponse.